When a pile of bodies falls and settles, nearly every proxy leaves its fat box on each step. The broad phase then hands the contact manager almost every pair again, including pairs that already have a contact. The contact manager has to spot those pairs one by one. That costs time that grows with the size of the pile, and the duplicate check depends on fragile per-fixture marks. I want pairs that already have a contact to cost next to nothing. The invariant must still hold after every step: each pair of fixtures whose fat boxes overlap has exactly one contact, never none and never two.

Today FindNewContacts calls m_broadPhase.UpdatePairs(this), which reports every pair touching a moved proxy. AddPair filters each one, then asks HaveContact. HaveContact marks the contact partners of fixtureA with a running m_pairMark, once per run of pairs sharing that fixture. A newly created contact marks fixtureB, and Destroy resets m_markedFixture because a mark may name a lost partner. It works, but every already-held pair still travels through the sorted pair buffer and the callback, and in a settling pile that is nearly all of them. The mark bookkeeping is also easy to break: any path that creates or destroys a contact without updating the marks gives a duplicate contact or a missing one.

I want the contact manager to keep a set of the proxy pairs that have a contact, and to hand that set to the broad phase. FindNewPairs can then erase held pairs from m_pairBuffer before SortPairs, so the sort and the callback only see candidates that are really new. The pair type and its ordering move into their own header next to the set, since both the broad phase and the contact manager use them. The key is the proxy pair with the smaller id first. I store it in the contact itself rather than recomputing it from the fixtures in Destroy, because a proxy may already be destroyed by the time its contact goes. Destroy removes the pair from the set. AddPair adds it only after b2Contact::Create succeeds, so a pair with no contact is never treated as held. The marks, HaveContact and m_markedFixture all go.

Edge cases: the broad phase test helper and its callers need the new held argument, with an empty set by default. Filtering must leave the remaining pairs in id order. The documented contract of UpdatePairs should say that held pairs are excluded.

For tests, a broad phase test should stretch one proxy over a held neighbour and two fresh ones. It checks that only the two fresh pairs come back, in order. The world test drops a few hundred circles into a walled box over many steps. Every few steps it checks that no fixture pair has two contacts. It also checks that every pair of fixtures whose fat boxes overlap, static–static pairs aside, has exactly one contact. That pins down both directions of the invariant while pairs are constantly re-found.